The `demo` command still depends on an external ffmpeg. It looks for the program first, and when it is missing it warns and writes numbered PNG frames into `DIR/demo/` in place of `DIR/demo.mp4`. Video encoding is moving into the process, so that fallback and its help text are stale. `demo` should always produce `demo.mp4`, its help should say only that, and it should drive the title through the same host and player interfaces the other commands are moving to. Its frames should also be timed the same way `animate` times a title, so both commands stay consistent.

Today `RunDemo` creates a host with `NewHost(error)`, builds the demo into it with `BuildDemo` and saves it as `demo.xml` through `SaveTitle` with an error out-parameter. It sets the frame with a `FrameSetup{kWidth, kHeight, 1.0f, false, 0, std::nullopt}` passed to `ConfigureFrame`, then draws a still at time 1.0 with `DrawTitle` over a sky gradient. For the video it calls `FindFfmpeg`. If that fails it warns and switches the target to a `dir + "/demo/%04d.png"` pattern. Then it opens a sink with `OpenFrameSink` and runs a frame loop whose callback calls `DrawTitle` at `FrameTime(i, count)`.

The frame sink is becoming an in-process encoder that writes into a temporary file beside the output and replaces the output only when the trailer is written. Once that lands, ffmpeg no longer decides whether `demo.mp4` can be made, and the `FindFfmpeg` probe just blocks a path that works. I am dropping the probe and the PNG fallback. The target becomes a fixed `dir + "/demo.mp4"`, and the help text and header comment stop promising PNG frames. I am not bending the fallback to some new condition, because `demo` exists to show the library working. A directory of PNGs was only ever a workaround.

In the same pass I am moving `demo` onto the reworked interfaces. `NewHost()` now returns an expected host and `SaveTitle` returns a status, so failures come out through `Message()` and no shared error string is needed. The frame layout and drawing go through a title player. It takes ownership of the host along with the path of the saved title, is placed with a frame of `kWidth` by `kHeight` at scale 1.0 (one layout unit per pixel, which I note in a comment), and draws with a returned status. `BuildDemo` still takes an `ITitleHost&` and an error string, so I dereference the expected twice there.

The main thing to watch is ordering. The host is moved into the player, so `BuildDemo` and `SaveTitle` must both run before that, and nothing may use `host` afterwards. Inside the frame loop the callback still has to fill a message string and return a bool. I convert the status by copying `drawn.Message()` into `message` and returning `static_cast<bool>(drawn)`. The interrupt check stays ahead of the draw, so "interrupted" is still reported as before. The still is still drawn at time 1.0 and written with `WritePng` as before.

For timing I am switching to `AnimationFrameTime(i, count)`, the helper `animate` uses: time 0 on the first frame and 1 on the last. That keeps the two commands from drifting apart. I still need to check how it handles a count of one, and whether `FrameTime` has other callers or can go. Other commands such as `text` and `overlay` are changing to the same host and status calls. Whatever else calls `ConfigureFrame`, `DrawTitle` or `FindFfmpeg` needs a look before those can be retired.

A test should run `demo` with no ffmpeg reachable and confirm that `demo.mp4`, `demo.png`, `demo.xml` and `gallery.png` are written and that no `demo/` frame directory appears. It should check that the video has the requested number of frames at the chosen rate. It should confirm that the last frame matches the still at rest, since both are drawn at time 1. It should also check that an interrupted run leaves no partial `demo.mp4` and reports the interruption, and that the help text no longer mentions PNG frames.